The INI format tests carry more than their names say. The integer-validity test also checks string-copy and default-buffer rules, and the suite as a whole repeats checks of the same behaviour. I want each test to cover the one thing its name says, with overlapping assertions trimmed, so that a failure points clearly at what broke.

Today IntegerValidityAndCopyRules runs a table of text cases through wdSetEntryInt. It confirms that empty or non-numeric input returns 0 and leaves the output at -777. It then fills a buffer with '#' and checks how wdSetEntryString truncates and terminates. It also checks what wdSetDefaultBuff writes for a null key and for a real key. These are separate concerns under one name. I will cut the test back to the integer checks and rename it IntegerValidity. I am not splitting the copy checks into a new test, because the same cleanup is trimming redundant assertions across the other suites. Before dropping them, I still need to confirm that wdSetEntryString's size-1 and size-3 truncation cases and wdSetDefaultBuff's null-key case are covered somewhere else. If they are not, they belong in a focused test of their own rather than back in this one.

What stays must still establish two things. The valid cases parse correctly, and a rejected input returns 0 without touching the output value. Once the buffer checks are gone, I should also see whether this file still uses std::memset or std::string. If not, the includes they need can go.